The media pump benchmark has a few lines that are too long. This covers the header comment, the encode_record call that builds video records, and the one-line loop that sorts per-record times into video and audio. They break the project's line-length limit and are hard to read, and the formatter or lint flags them. The wanted outcome is that the benchmark reads cleanly within the limit. Behaviour, output and measured figures must stay exactly as they are today.

Three spots in the benchmark run too long. The first is the header comment describing the rounds, where one sentence runs past the margin. The second is in media_records, where the call to call::encode_record for a video record builds a std::string_view from the header bytes inline and wraps awkwardly. The third is in main, where a single-line for loop pushes each per-record time into video_us or audio_us depending on whether the record's first byte is call::kRecordVideo. None of these has a behaviour problem. They are only hard to scan and exceed the limit.

I want to fix the length without touching what is measured. In media_records I pull the header view into a named local, head_bytes, right after write_media_header. Then the encode_record call fits on one line and reads as "header plus data". The view still points into head, which lives until the end of that block, so the lifetime is unchanged. For the loop in main I give it braces and a body on its own line rather than rewriting it as two ifs. The ternary choosing the target vector stays, so the split is identical. The comment only needs rewrapping. Its wording stays the same.

In the forwarding code, forward_video gets the same kind of tidy-up, with an early return when g.node is null in place of the long guarded call. The lock and the send stay as they are. A test here is simply that the benchmark builds and prints the same lines: ratio, then per-record median and p99, plus video and audio p99. The record contents should be byte-for-byte the same as before.